On a scaled display (high DPI) the wizard's band pictures in the header and side panel are still drawn at their stored pixel size. As the rest of the wizard is scaled up, they look small and misplaced against it. Band pictures should be shown at the display's scale. Where the package carries a larger copy of a picture, that copy should be used on a scaled display so the image stays sharp. A picture that must be stretched should be smoothed rather than drawn with coarse pixel duplication. None of this should change anything on an unscaled display.

Today `PaintPageBand` looks a band picture up through a local `PagePicture` helper. That helper only searches `g_package.pictureTable` and fills a `PictureView`. The view's own `width` and `height` then do two jobs. They size the placement through `band.pictureRect`, and `DrawBandDecor` passes them to `DrawPicture` as the destination size, so the picture is always drawn one-to-one. The frame size, page offsets and control rectangles are about to be put through `ScaleToDisplay`. If the pictures are left alone, they stay at 96-DPI size inside a larger layout.

I can't just overwrite the view's `width` and `height` with scaled values. `DrawPicture` also uses those fields as the source rectangle for `StretchDIBits`, so the bitmap itself would be read wrongly. What I need is a pair: the bitmap to draw, and the size to show it at. I'll add a small `ShownPicture` holding a `PictureView` plus a shown width and height. A shared `FindBandPicture` will fill it from the picture index, replacing `PagePicture`. The shown size always comes from the normal picture scaled by `ScaleToDisplay`. Only after that do I look for the same index in `g_package.largePictureTable`, and only when the scaled width is larger than the stored width. Placement therefore depends only on the normal picture and the scale, never on whether a large copy exists or on its exact dimensions. The large copy is just a better source to stretch from. At scale one the comparison fails, the large table is never consulted, and drawing stays exactly as before.

Drawing has to change so that a size mismatch is smoothed. The stretch-to-fit background already has halftone code inline: it sets `HALFTONE` and sets the brush origin to the corner. But it passes no pointer for the previous origin and afterwards resets the origin to 0,0 instead of restoring it. I'll lift that code into `DrawPictureSmoothly`, next to `DrawPicture`. It draws directly when the sizes already match. Otherwise it saves both the old stretch mode and the old brush origin and puts both back after drawing. The background stretch case then collapses to a single call, and `DrawBandDecor` uses the same helper with the shown size.

Palette handling follows the view actually drawn. `BandPalette` gets `picture->view`, so a large 8-bit copy supplies its own colour table. The sunken frame is built from `pictureRect`, which `band.pictureRect` already computes from the shown size, so it should wrap the scaled picture without further work.

Edge cases I'm watching. When there is no large table, or no entry for this index, the function keeps the normal picture and still reports success, so the caller stretches it smoothly. When the normal picture is missing, it returns false as before, even if a large copy exists. A large copy with a different aspect ratio is simply stretched into the shown rectangle.

Beyond this file, the band-painting header needs the new struct, the new lookup and the smooth-draw declarations. The `DrawBandDecor` comment should no longer promise an unscaled picture. Any other caller of `DrawBandDecor`, probably `PaintHeaderBand` and `PaintSidePanel` through `PaintPageBand`, still needs a look to confirm it passes a `ShownPicture`. Tests should pin down several things. At scale one, `FindBandPicture` returns the normal picture at its own size. At a larger scale it returns the large copy with the scaled shown size, and falls back to the normal picture when no copy exists. A missing index returns false. `DrawPictureSmoothly` leaves the device context's stretch mode and brush origin as it found them.